The sprite, layer-object and face layers now have real implementations, but the scene-layer header and its do-nothing stub file still declare and define them. That produces duplicate definitions and keeps stale declarations around. The effect-object layer also needs per-frame stepping and stopping stubs so callers can use them before that unit exists.

Today the stub file defines empty versions of DrawObjectsAtDepth, DrawSprites, ReloadFreeSprites and RebuildObjectGraphs, and it also holds the FaceState and FaceName globals. The header declares them along with the FaceStateRecord struct. Those units now live behind sprites.h and scene_objects.h. Keeping the stubs would clash with the real definitions at link time, and the struct here would conflict with the one the text layout now reads, since it uses FaceState.indent, a field this struct lacks. So I drop all of these from the stub file and the header, and I point the header comment at the new headers.

The effect-object unit is still missing. I add empty StepManpu and StopManpu(int) next to the existing manpu stubs, with StopManpu taking -1 to mean all slots, so the frame loop and scene teardown can call them now. Callers must switch over as well. The graphics restore path calls ReloadObjects instead of RebuildObjectGraphs, and text layout includes scene_objects.h. A build test should pin down that each symbol has exactly one definition.